Integrated spectra read from integer FITS data are now only checked for pairs of accumulations, and nothing shows that reading stays correct as access patterns change. The chain should give the same samples whether a caller reads everything at once, in pieces that are smaller or larger than its internal buffering, in reverse order, or from several threads at the same time. Integration over any number of accumulations must round toward zero and never overflow, including at the extremes of each bitpix. This matters because large observation files are read in chunks and in parallel, and wrong results would go unnoticed.

The integration test today builds a fixed cube of two columns, two accumulations and two output rows. Each case supplies exactly two values, a and b, for the first column. The remaining samples are hard-coded controls whose means are 2, 3 and 15. That covers truncation toward zero and the overflow edges for pairs only. An odd count or a longer run of extreme values can exercise rounding and accumulator width in ways two values never do. With {-7, 0, 0, 0, 0} the sum -7 divided by 5 has to come out as -1. With three copies of INT64_MAX the sum cannot fit in 64 bits at all.

I am reworking how the spectrum chain pulls bytes from the file, probably so that sequential reads go through a read-ahead buffer instead of a fresh read per request. A buffer like that adds new ways to fail: requests longer than the window, requests that start inside the window and run past its end, a backward jump that leaves stale data in place, and two callers sharing one buffer at the same moment. None of these paths is reached by the current tests, because the files are tiny and every read is a single whole-frame copy.

For the integration test I change each case to carry a vector of values, with m taken from its length. The cube becomes two columns, m accumulations and two rows. Column 1 of row 0 holds t + 1 for each accumulation t, so its mean is m(m+1)/2 divided by m, which truncates to (m + 1) / 2 in integer arithmetic. Row 1 is all 7. These controls check that the wider cube is laid out and walked correctly, not just the first cell. The new cases add three- and four-value runs at 8-, 16-, 32- and 64-bit limits and non-integer means of both signs, such as {-1, -1, -2} giving -1 and {255, 255, 254} giving 254. Whatever accumulator the chain uses has to hold a sum of up to m values of the widest type and then divide with truncation.

The second test needs data well beyond any plausible buffer. It uses 1000 columns, 3 accumulations and 60 rows of 16-bit samples, which is 360,000 bytes. The samples follow a deterministic pattern, (i * 7919) mod 65536 shifted to signed, so neighbouring values differ and a misplaced offset shows up. I compute the expected means independently in the test with int64 sums and truncating division, then compare them against one whole CopyTo. I also compare them against piecewise reads of 1000, 777 and 5 elements, both forward and backward. The output vector is filled with -99999 first, so any element left unwritten fails the comparison.

For concurrency I start four threads, each reading the whole frame forward in its own piece size: 1000, 333, 1024 and 10. Mixed sizes keep the threads from moving in lockstep and make one thread's window likely to be displaced by another's. The threads do not assert from inside; each bumps an atomic counter when its result matches, and the main thread expects 4 after joining. CopyTo is called on a const reference, so the chain itself has to cope with concurrent readers. Either its buffer is guarded or each read works from its own state. That still needs a look on the implementation side.

The new includes for atomic and thread come with this test. The test should pin down exact equality of doubles, not tolerances. The existing comment already notes that INT64 values compare as the conversion of the exact mean, and that stays the standard here.